The View menu gives the user no way to show or hide the chart. A toggle is wanted there, next to Flip and FPS, so the chart can be switched on and off. The UI text test must expect the new menu entry.

The test builds one string from every user-visible text in the main window, joined by "|", in widget order. It then compares that against what the window actually exposes. The expected list runs from "&View>&Flip" through "&View>&FPS" and the "&FPS>12" to "&FPS>30" entries, and then goes straight to "Live Camera". When I add a View menu action for the chart, the enumerated texts gain one entry. The test would then fail unless the expectation changes too.

The entry goes in as "&View>&Chart", right after the FPS submenu items and before "Live Camera". That matches where the action probably lands in the menu and in enumeration order, but I still need to confirm that ordering in the window code. The movie-mode suffix that depends on movieModesEnabled stays as it is. The test should pin both the exact label with its mnemonic and its position among the menu entries.